The photo library's fetch query is the one read that does not go through our SQLite connection wrapper. It prepares and steps its statement on the raw connection handle, so it skips the time bound and the statement bookkeeping that every other read on that connection gets. A fetch against a busy or slow library can therefore behave differently from the rest of the library's reads. I want the fetch to run under the same rules as everything else, with results that stay exactly as they are now. Failures should still come back as the usual "cannot be read" internal error.

Today `runQuery` takes `db.handle()` and calls `sqlite3_prepare_v3`, the `sqlite3_bind_*` functions, `sqlite3_step` and `sqlite3_column_*` on it directly. It owns the statement through a `unique_ptr` with `sqlite3_finalize`. If prepare fails, or the step loop ends on anything other than `SQLITE_DONE`, it builds the error from `db.lastError(spec.sql)`. The comment explains the motive: reading columns straight off the statement avoids a string per row. But the price is that the statement never passes through the wrapper's start and finish tracking, which is what the wrapper's statement type does in `step()` and its destructor. So the fetch also falls outside whatever time bound the connection enforces.

The wrapper already gives me what the raw calls did. Its statement has typed binds for `qint64`, `double` and `QString`, plus `bindNull`. It has `step()` returning `RLResult<bool>`, and column readers. So I lose none of the per-row efficiency by moving over. The open question is caching. Where `spec.sql` comes from means its text depends on the predicate, so almost every fetch has its own SQL, and pushing each one through the cached `prepare` would only fill the cache with one-off statements. I'll prepare through an uncached path, `db.prepareUncached(spec.sql)`, which hands back a statement this fetch owns. Keeping the raw handle and adding the time bound by hand isn't worth it. That would duplicate the wrapper's logic for one caller.

The binding loop keeps its shape and type dispatch. Invalid or null values become `bindNull`. `Double` uses the double bind. `LongLong`, `Int` and `Bool` go through `toLongLong()`. Everything else goes through `toString()`. One difference to keep in mind is that the wrapper's `QString` bind writes NULL for a null `QString`. Values that are null are caught earlier, so this probably only matters for a value whose string conversion comes back null, and that would have been an empty text bind before. I'll treat that as acceptable but worth a check.

Errors now come from the wrapper. A failed prepare gives `prepared.error()`, and a failed step gives `row.error()`, returned from inside the loop instead of being checked after it. That early return leaves a statement mid-run. The statement's destructor finishes a running statement before finalizing, so the bookkeeping should unwind either way.

Column reads move to `st.int64(...)`. For the uuid, `st.utf8(2)` replaces the manual `sqlite3_column_text`/`sqlite3_column_bytes` pairing. The old code turned a NULL uuid into an empty view, and I need to confirm `utf8` does the same and that `setUuid` accepts its return type. With no raw calls left, the `sqlite3.h` include goes. I should also check that `photolibrary::SqliteStatement` still names the statement type that `prepareUncached` hands back, since the SQLite wrapper is being reorganized alongside this work.

For tests, I want fetches of assets, keywords and collections to return the same entries, versions, media kinds and identifier order as before. That includes bindings of every type and a NULL bound value. A row whose uuid column is NULL should still come back with an empty uuid. A fetch whose SQL fails to prepare should return the internal "cannot be read" error carrying the wrapper's description. A fetch that is still running when the connection's time bound or a persistent lock stops it should fail the same way and not hang. After such a failure, the connection should accept the next statement normally.